Several test and helper sources no longer match what the project's code formatter produces. Some statements run past the line width the formatter now uses. Others are wrapped where the formatter would join them, or have continuation lines that are one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The wanted outcome is that these sources read exactly as the formatter emits them, with no change at all to what any test or helper does.

This file holds the scaling tests: the check for cramped input boxes in `apretadas`, the frame lookup in `marcoDe`, the settled placement in `puestaDe`, the test of windows that move without being cramped, and the file dialog test. Each of these has at least one line laid out differently from what the formatter gives today. The guard in `puestaDe` that records "never settled" and the loop in the wizard block that appends " wizard: " failures are both single lines longer than the current width. The `QMargins` return in `marcoDe` breaks its four arguments in a different place. The "abrir" and "guardar" entries of the dialog table are too wide to sit on one line. The long `QStringLiteral(...).arg(...)` chain that reports where "ingresos" opened again breaks before the literal, while the formatter now keeps it after the `+`.

It is not only a matter of shortening long lines. The `caja` condition in `apretadas` is split across two lines, but the formatter now wants it on one continuation line after the `=`. That tells me the code was laid out under a different width or style, and the current configuration produces a layout that does not match in both directions. So the fix is to run the project's formatter with its checked-in configuration over the affected files. Hand-wrapping only the lines that look too long would leave the joins and the alignment wrong, and a later format pass would touch them again anyway.

The same drift shows up beyond this file. The `scrollIntoView` helper has an `intersected` call that overruns the width. A window-button test has a range-for over form names that the formatter breaks differently. In the focus-after-rejection tests, `fueraDeLaVista` has a long `if` condition and a ternary whose `: p->objectName()` branch sits one column off, and three one-line `TEST_F` bodies are now too wide and have to become ordinary braced bodies. I mean to reformat all of these together, so the whole tree matches the formatter in one step and not file by file.

Because the change is whitespace only, the points to watch are the ones where layout could hide a real edit. The ternary inside the `.arg(...)` chain must keep both branches. The `continue` condition in `apretadas` must still test the parent widget for both `QComboBox` and `QAbstractSpinBox`. The comment after the `topLeft()` comparison about sizes rounding at 1.5 must stay attached to that `else if`. The 60000 timeouts must stay where they are. The lambdas in the dialog table must capture and call exactly what they do now. I will read the formatted result against the old text token by token at these spots, not trust the tool blindly.

I am also leaving comment text and identifiers alone. Spanish and English names such as `fallas`, `conMarco` and `primera` stay as they are. Renaming or rewording during a formatting pass would make the change harder to review and mix intent with layout.

To confirm it, the formatter run in check mode over these files should report nothing left to change, and a second run should be a no-op. The test targets should build without new warnings. The scaling, window-button and focus tests should behave exactly as before, with the same assertions and the same failure messages, since none of their logic moves. A token-level comparison that ignores whitespace should show no difference at all, and that is the clearest proof the change does what it claims.